The clock window's tests cover the case where the component cannot be created, but two behaviours are still unpinned. First, nothing checks that an exception thrown inside the guarded clock talk ends with the result "Exceção" while the window stays visible. That exception might be the SDK's own error, a standard exception, or something that is not an exception type at all. Second, nothing checks a fresh window's initial state, or a second operation run on the same window. We want tests for both, so a regression in error handling or in reuse cannot slip through.

The clock window (TfQuelVar) gets its component from a factory that the fixture prepares per call. Identifica returns false when the talk fails and leaves a text in Resultado. One test already checks that a component which cannot be created gives "Exceção" and keeps the window visible. What the window does when a call throws partway through is not tested. The same goes for a window that is reused: the main host creates a new clock window on each NovaJanelaRelogio call, so reuse would not follow from that.

For the throwing case I want the three failure kinds to end the same way: sdk::SdkError, std::runtime_error, and a bare int. I will loop over a small array of std::function throwers rather than write three near-identical tests. Each round prepares a new mock whose LerStatusRep throws through the chosen thrower. It then shows the window and expects false, "Exceção", and a visible window. The int case pins that the guard has a catch-all and does not rely only on std::exception. This needs the functional and stdexcept headers.

For reuse, the test first pins the fresh state: lbStatus reads "Comunicando...", both Memo1 and mmDigitais hold the single line "Memo1", Resultado is empty, and the window is hidden. A first Identifica with LerNumSerieRep returning "A" succeeds. It leaves "Aguarde.." in lbStatus and at least one repaint. The second run prepares its own mock and expects the communication setup again: DefinirPortaComunicacao with 3000, and DefinirParametrosComunicacao with 0 as its last argument. This shows the second operation does not borrow settings from the first component.

Inside SolicitarInformacoesRep I assert that Resultado is already empty, so the earlier result is cleared before the clock is contacted. I return 2 there, which the window should report as "Timeout". The test also pins that repaints keep growing and that the factory has created exactly two components. If the window held on to its first component, or kept a stale Resultado, one of these assertions would fail.